When the file writer falls behind, the capture waits for room in the writer's queue. The gap that wait opens is then filled with repeats of the last picture. Those repeats give the writer still more work, so the capture waits longer and the next gap is wider, with no end to it. A gap the recording caused itself should be left unfilled and counted in the recording's report, so the file keeps its time without running away.

A fill should also end when the recording is stopped instead of waiting on a writer that is behind. Tests need a way to give the queue a slow writer.

Today the per-recording writing helper asks FrameSlots::Arrive how many slots a gap left, then pushes that many clones of m_last into the FrameWriterQueue. Arrive only knows the time of each picture, so it cannot tell a gap the camera made from a gap caused by the capture waiting inside Push. Push waits whenever the queue is full and lets it run down to half before going on. A slow encoder therefore holds the capture up, Arrive sees a gap, and the repeats pushed for it fill the queue again. That loop feeds itself.

The queue already knows when it made the pusher wait, so I count those waits in Push (m_waits, owned by the pushing thread) and expose them through Waits(). The writing helper keeps the count it saw at the picture before. If the count has changed, the capture was held up since then, and I pass heldUp to Arrive. FrameSlots leaves the owed slots empty and counts them in LeftEmpty(). The helper adds the change in that count to report.slotsLeftEmpty, so the report says how much time was lost rather than hiding it.

I considered capping repeats by how full the queue is. That would still feed a writer that is behind, and it would guess at the cause when the real signal is already there. I also considered suppressing fills whenever the queue is near capacity. That would throw away genuine camera gaps.

The fill loop also checks the recording flag. A stop then breaks out of a run of repeats that may each block in Push. So Write takes the atomic recording, and the call site in RunRecording passes it along.

For tests, the queue's Open takes a writer factory (NewFileWriterFn), and RecordingParams carries newWriter through BeginRecordingFile. A deliberately slow writer can then be injected. The FrameSlots table should pin down that, for both stamped and read-timed sources, a 0.3 s gap flagged as held up gets no repeats and leaves 9 slots empty. An end-to-end case should show that a writer behind is not fed repeats.